The embedded mpv player loads scripts meant for mpv's own window, such as the on-screen controller, stats, console, auto profiles and user scripts. It also reports every event, which wakes our UI thread for nothing. Start-up should be lighter, and only the events we actually read should be delivered.

Today MpvMediaPlayer's constructor sets vid, audio fallback, volume-max, ytdl, certificate verification and the audio output, then initializes and asks for log messages. libmpv keeps its defaults for everything else. So it loads the osc, stats, console, auto-profiles and the user's scripts, each with its own Lua state and thread. It also sends every event through the wakeup callback, which wakes the UI thread. DrainEvents probably reads only log messages and end-of-file, but I still need to check that before fixing the list. I'll turn the script options off before mpv_initialize. A build without scripting lacks these options, so a refusal there is only logged at debug level and is not treated as an error through Check.

After initialize, I'll go over the event ids from shutdown to hook and enable only the ones we read. Ids that the library no longer knows are refused, and I ignore the refusal, since such events are not reported either way. The header should note both behaviours next to the other player facts. A test should at least show that playback and end-of-file still work. Ideally it should also show that log messages still reach our log.